When I copy a control in edit mode and paste it, the pasted copy keeps the id of the control it was copied from. The project then holds two controls with one id. After a save and reopen, the editor treats this as damage: it renumbers the copy, reports it, and marks the project modified. A drop site that was copied together with the control it holds can also end up naming the wrong control. Pasted controls should get ids of their own right away, with their places still holding them, so a saved paste reopens clean.

Right now placeControl calls pasteControls on the composite and gets back the list of pasted controls. It raises them above the others on the current panel and does nothing about their ids. The copies therefore carry the ids of the originals. Nothing catches the clash until the project is opened again, when giveUniqueIds sees the repeated id, gives the later control a fresh one, and records a renumbered control in the damage report. So the bug lives in the paste path, and the open path is repairing damage the editor caused itself.

giveUniqueIds already has the two things I need. It builds a set of every control id plus every widget id, because element ids and widget ids share one number space. It also has a loop that draws from WDelegate::instance()->nextId() until the value is nonzero and not taken. I will lift both into small helpers, one that adds a control's ids to the taken set and one that returns a free id and marks it taken, and have giveUniqueIds use them. Its behaviour stays the same, and the paste path can do the same work without copying it.

For the paste I could simply run giveUniqueIds over the scenes after pasting. That would be wrong. giveUniqueIds keeps the id on the first control it meets and renumbers the later one, which could be the original rather than the copy. It also writes to a damage report. Paste is not damage, and the originals must never change. So I am writing a separate step, giveOwnIds. It gathers the taken ids from all the scenes, if there are any, and from the pasted controls themselves, because they may not yet show up when the scenes are walked. Then it gives every pasted control a fresh id and records the mapping from old id to new.

Places need care. A drop site is a widget whose id names the control it holds. If the place and the control it holds were both pasted, the copied place still names the original control. I will go over the widgets of the pasted controls, and for each one of type "dropsite" whose id is in the mapping, set it to the new id. Only pasted places are retargeted. A place whose held control was not pasted still names that control and keeps pointing at it, which is right. The mapping is keyed by the old id as quint32 to match widgetId(). Null QPointers are skipped.

The test should open a small project, enter edit mode, select one control, copy and paste it, and check that the panel then has three children and that every control id in the project is distinct. It should then save the project under a new name, reopen it, and check that no damage box appears, that the project is not modified, and that the ids match the ones seen before the save. sharedIdsAreMadeUnique can share the id-checking logic by moving it into a member helper that also logs the offending control's name.